When a parameterised test fails, the failure output and the test list show each case only as an opaque dump of its raw bytes. That makes it hard to tell which create, rename or sequence case broke. Each case should print as something readable, such as its path, name or text.

The parameterised suites CreateByDepth, Renaming and SeqEdit take plain structs: CreateCase, RenameCase and SeqCase. GoogleTest has no way to print these structs, so it falls back to dumping the object's bytes. The failure message and the listed parameter then mean nothing to a reader. I'll give each struct its own PrintTo overload next to it, so GoogleTest picks it up by argument-dependent lookup. They sit in a test source file, but I'll mark them inline, as the other suites in the project do.

I print the field that identifies the case. For CreateCase that is the path plus "job" or "group". For RenameCase it is the name, and for SeqCase the text. I pass these through testing::PrintToString so strings come out quoted and escaped, and an empty or odd name still shows clearly. An operator<< overload would also work, but it would reach beyond tests. To check, I list the tests or force a failure and confirm the readable parameter appears.